The main window has no way yet to run image corrections. There is no NUC settings dialog, no bit-lane test, no FFC frame handling, and no drift or lens compensation controls. The constructor comments still mark these as places to fill later. Users need to set up non-uniformity correction, mark or load FFC frames, turn on drift compensation and watch its progress. The window should create these tools in the same fixed order as its other long-lived objects. It should wire them up with the rest of the window and restore the stored drift setting at startup.

The constructor builds its long-lived objects in a fixed order: converter, controller, merge/split, serial data explorer, date-time settings. Then it wires them, hides them, loads settings and starts the update check. Comments in step 2 and step 14 still say that the bit-lane test, the NUC dialog, and the drift and NUC progress wiring "take their places as they are built". The header now declares the members for them: a unique_ptr to BitLaneTest, a NucConfiguration pointer, and the drift tools, FFC line edit and compensation progress bar. Nothing in this file creates or wires them yet.

I create bitLaneTest right after serialDataExplorer, as a std::make_unique over dataConverter, so it does not take a QObject parent. I create nucConfiguration, parented to the window, after dateTimeSettings. That keeps the order the old comment described. The merge dialog already sits in setupMergeSplit. Only the TIFF exporter is still pending, so that comment narrows to it. I keep the wiring in a separate connectCorrections, called at the end of step 3, rather than inlining it here. The header groups the corrections code in its own Kalorix_corrections.cpp, and the constructor stays a readable sequence of steps. The corrections group is built after the form, so its buttons are connected by hand, not through name-based auto-connection.

Drift compensation as stored has to come after loadSettings. It also has to come after the update check, matching step 15, so finishCorrectionsSetup runs last in the constructor. That way the drift action's restored state is applied once, with the compensation progress wired. connectCorrections probably has to run before that, because the drift state it restores may depend on those connections. A test should confirm that the window builds with nucDialog() and bitLaneWorker() non-null. It should also check that a stored drift setting is active after construction, and that readFFCFile with an unreadable path leaves ffcFramesText unchanged.